The numbering tests create and open their DEMO database through the embedded-only helpers, so they can only ever run against the local file engine. The other database tests are moving to a shared setup that can target whichever engine the test run is configured for. The numbering test should use that shared setup too, so it exercises the same backend as the rest.

Right now TestNumbering's init() calls createDatabases(m_dir.path(), "DEMO", true), and settings() returns embeddedCompanySettings(m_dir.path(), "DEMO"). Every fresh Connection that connect() builds therefore points at an embedded company file, whatever engine the suite is meant to cover. The ledger, settlement and database tests are switching to testsupport::createDatabases and testsupport::companySettings from TestDatabases.h. I want numbering on the same pair so one switch sets the backend for every test. Rewriting the settings per test would just spread engine knowledge around again.

The changes needed are the include, the call in init(), and settings(). connect() still builds each Connection from settings(), so every connection this test opens targets the same database. The test bodies probably keep working unchanged. I still need to check them for SQLite-only SQL, such as last_insert_rowid(), which the other tests are replacing with the dialect's lastIdentitySql(). The numbering results the tests already pin down should hold on every engine the shared helpers support.